When part of a grouped value is removed from the edit, only a cut (Ctrl+X) on a money value is tidied up today. Removing digits with Delete, with the context menu's "Eliminar", or from an integer edit whose value SetFloat displayed with thousand groups should also leave a properly grouped number such as "1.567", not leftover separators. A later change of precision or type must then read it correctly. Ctrl+Z and Escape should also bring back the value exactly as it was before the removal. Without this, the displayed value and the value read back can disagree.

Today the only covered path is Ctrl+X on an etMoney edit. With "1.234.567" shown and characters 2 to 4 selected, the cut leaves "1.567", and SetPrecision(2) then shows "1.567,00". Removing the same digits by other means would leave the raw text "1..567", with two separators side by side. The same thing probably happens with Delete, with WM_CLEAR from the menu, and with an etNumeric edit that SetFloat drew grouped. A later SetPrecision or SetEditType then has to parse that text, and the value can come out wrong.

I don't want to patch each handler separately. Instead I'll give every removal one entry point, RemoveAndRegroup, which runs the removal and then regroups what is left. That covers a cut, Delete, the menu's "Eliminar" and a drag out. Money is always regrouped. The integer edit is regrouped only when it was already showing groups, so AutoSeparators takes a Grouped flag to force grouping in threes even when AutoThousandSeparator is off. The caret has to stay among the same digits after the rewrite.

The catch is undo. Rewriting the window text empties the control's own undo buffer, so after a regroup the native Ctrl+Z can no longer return "1.234.567". I'll keep the text and selection from just before the removal, in regroupUndo_, undoText_, undoSelStart_ and undoSelLength_. They stay valid until the next change, and Ctrl+Z and Escape restore them. In WMChar, Ctrl+Z (character 26) currently falls through to the character handling below. It needs to be passed through the same way Ctrl+C, Ctrl+V and Ctrl+X already are, so the undo keystroke reaches the undo handling. Escape already goes to PassChar when canUndo_ is false, so I need to check that a pending regroup undo makes Escape restore the saved text rather than fall into that path. The saved state must be dropped on any later edit, or an old undo would come back.

The test should loop over both types (etMoney with SetPrecision(2), and etNumeric switched to etFloat) and all three removal methods. Each round starts clean by going to etString, setting precision 0, and then applying the type, with SCOPED_TRACE naming the case. In each round, removing "234" must give "1.567". Ctrl+Z must give back "1.234.567", and so must Escape after a second removal. After a third removal, moving focus to siguiente and changing precision or type must give GetFloat() of 1567. At the end the clipboard should still hold "234" from the cuts. That does not show Delete and WM_CLEAR leave it alone, since they remove the same "234".